Once an accessibility client has asked for a link group, it should keep hearing about new groups and keyboard changes. Today, if every group it knew about is removed, the panel treats it as never having asked. A group added later then goes unannounced, and focus changes stop being sent.

Today "has this client asked for groups" is inferred from `!mGroups.isEmpty()`. `GroupsChanged` calls `DropGroup` for every cached folder that is no longer live, so the cache can drain to empty. After that, the early return in `GroupsChanged` skips announcing any new group, and `PanelAccessibility::KeyboardChanged` sees `HasGroups()` as false. The cache size answers "what is cached now", not "has a client ever asked". I want a sticky flag instead, `mIsAsked`. It is set inside the factory lambda in `GroupInterface`, the moment the first `AccessibleGroup` is made. I make it mutable in case the lookup runs through a const path. I rename the accessor to `IsAsked` so it no longer reads like a cache query, and I update its caller in `KeyboardChanged`.

The flag is never cleared in the code I am touching. Whether it should reset when the panel detaches still needs a look. A test should ask for one group, remove every group so the cache empties, then add a new group. It should check that the new group is still announced and that keyboard changes are still sent. It should also confirm that a client which never asked gets no group announcements.